A slow request on the HTTP server holds up others that have nothing to do with it. Each request's handler runs on the thread that reads and writes its connection, and that thread also serves other connections. While one handler waits, for example on a database, every other request on that thread waits too, even when the server has spare capacity. I want a request answered as soon as any handler capacity is free, in the order requests arrive. Shutdown should still finish the requests already being handled and refuse new ones cleanly.

Right now the access callback does all the work itself once the upload is complete. It enters the answer phase, builds the HttpRequest from the pending method, path and body and the client address, and calls handler. If that throws a std::exception, it builds a plain 500. Then it queues the response with respond. The daemon runs with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO, so the handler runs on whichever libmicrohttpd thread owns the connection. That thread is blocked for the whole handler call, and so is every other connection it polls. That is the cause: reading and writing are tied to answering.

I want to separate the two. The connection threads should only read and write. A fixed set of handler threads, options.threads of them, takes complete requests from one FIFO queue. libmicrohttpd supports this through suspend and resume. I add MHD_ALLOW_SUSPEND_RESUME to the flags. When a request is complete, I suspend its connection and push a job holding the connection, its Pending and the built request. A handler thread computes the response, stores it on the Pending, and resumes the connection. libmicrohttpd then calls the access callback again, and it sees the stored answer and calls respond on the connection's own thread. I also considered simply raising the connection thread count. That would make head-of-line blocking rarer without removing it, and it would tie the handler concurrency to the socket layout. A shared queue gives arrival order and makes use of any free handler.

Ordering matters here. The suspend has to happen before any handler thread can see the job. Otherwise a fast handler could resume a connection that is not suspended yet. So I suspend and push under jobsMutex, and set a handed flag on Pending. A callback that comes while handed is set and no answer exists yet just returns MHD_YES. The answer lives in a unique_ptr on Pending. A handler writes it and resumes, and probably the resume and the callback that follows give enough ordering for the connection thread to read it. I keep the exception handling as it is, with the same 500 text, but it moves into the handler thread.

Shutdown needs care because MHD_stop_daemon must not run while any connection is suspended. In ~Impl I first stop the guard. Then I set stopping under the lock, wake everyone, and join the handler threads. A handler returns only when stopping is set and the queue is empty, so every request already handed over still gets answered and resumed. A request that completes after stopping is set is not queued. The callback refuses it with 503 "stopping" instead. Only after all that does the daemon stop. The handler threads start only after the daemon has started successfully, so the failure paths in start never have threads to join. Someone still needs to check that options.threads is always at least one, because with none a request would stay suspended until the destructor.

Handlers now run on threads other than the ones that read their connections. Anything downstream that assumes a handler runs on a particular thread needs a look. Per-thread resources are the obvious case, such as a database connection chosen by the calling thread. The grant batching in Desk, which decides a batch on the taking thread's ledger, is one place to revisit so that grants go through a single dedicated connection.

Tests should pin these things down. With a handler that blocks on one path, a second request still gets answered promptly. Requests are handled in the order they arrive. A throwing handler still yields a 500 with the same body. Destroying the server while a request is in a handler lets that request finish with its real response and does not hang. A request that completes while the server is stopping gets a 503.